Several test sources, including the navigation-map area tests, no longer match the project's formatter style. Lines run past the configured column limit, and multi-line string concatenations are hand-aligned in a way the formatter would not produce. As a result, running the formatter over these files rewrites them, and any later real edit picks up unrelated whitespace noise. The test files should be brought into the formatter's canonical layout so that formatting them again changes nothing. Test behaviour, the strings passed to scripts and the messages searched for must stay exactly as they are.

The fixture's `LoadPlainArea` helper builds an area file's text from several adjacent string literals joined with `+`. It puts its three parameters on one line that is too long, and it indents the continuation literals a step past the opening quote of the second argument rather than where the formatter would place them. The same drift shows up across the tests in this file. These include the `keyed` assignment in the plain-area map test, one row of the bad-maps table (the "cell size must be positive" row), and two `EXPECT_NE(TakeConsole().find(...), std::string::npos)` checks. Each of these lines runs past the column limit. They were probably written by hand without the formatter being run.

I don't want to hand-wrap these lines to a width I pick myself. The fix that stays stable is to let the formatter decide the layout and accept its output. Its results look like this: a parameter list broken after the second argument; a `WriteFile` call whose second argument starts on its own line, with the concatenation continuations indented a further step; and `extraKeys` left alone on the last line. The long assignment breaks after the `=`. The table row wraps its third string onto a continuation line, and the `EXPECT_NE` calls move `std::string::npos` to a second line aligned with the first argument. Hand-tuning would just reopen the same drift the next time someone runs the tool.

The main thing to watch is that nothing semantic moves. The formatter only relocates tokens. It does not split or merge string literals, so the text written to `Areas/<name>.lua` and `<name>Area.lua` stays byte-for-byte the same. So do the Lua snippets in the rows table and the messages searched for in the console, such as "'groundNavMap' in Areas\\Wrong.lua is not a map name" and "failed to get navigation path in: VpGetNavWalkFound". Adjacent-literal concatenation and `+` chains keep their order. Operator precedence in expressions like `"...\n" + extraKeys` cannot change either, because only whitespace differs. I'll also check that the comments above the keyed-area load remain attached to the statement they describe.

This isn't limited to this file. The same pass needs to cover the other test and benchmark sources that have drifted: the empty-frame benchmark's config and area writes, the nav-library and nav-component tests with their long `ErrorText` expressions, and the physics library manifest, whose initializer rows and one-line test body exceed the limit. In the engine-run test, a call that was split unnecessarily fits within the limit on one line, so the formatter joins it. That is the same rule applied in the other direction, and I should accept it rather than fight it.

Because the edit is layout-only, I shouldn't touch logic, rename anything or fix anything else I notice in passing. Mixing those in would make the formatting change harder to review.

No new test is called for. What has to hold is that every existing test compiles and passes unchanged, since the inputs and expected strings are identical. Running the formatter over the touched files a second time should produce no further change. That idempotence is the real check that the layout now matches the configured style.